Picking a FIFO, a device, or a symbolic link to one as an art file can freeze the program while it tries to read the SAUCE record. Loading a user-picked file should never wait on it. ReadSauce should treat anything but a regular file like a missing file, and its header comment should say so.

ReadSauce currently returns False and leaves the record alone when the file does not exist. Otherwise it zeroes the record and reads the last 128 bytes read-only. The trouble is in how it opens the file: on a FIFO or a device that open or read can block, and the user has no way out. The rest of the code now has one way of opening a user-picked file, OpenChosenFile. It opens only regular files, follows links, and never blocks, reporting result 2 for a missing name or anything but a regular file. ReadSauce should use that, probably through ReadChosenFileTail, rather than keep its own existence check and open. That keeps one rule for every chosen file.

A non-regular file should behave like a missing one: False with the record untouched, not zeroed. Only a regular file zeroes the record, even one that cannot be read. The header comment needs to say this. LoadAnsiDocument, LoadAnsiScreen and LoadAllLayersFile no longer call ReadSauce, so the callers that remain probably still need a look. A test should check that a FIFO returns False at once with the record unchanged, that a link to a regular file still yields its SAUCE record, and that a file shorter than 128 bytes gives False.